Exporting a sprite sheet to Pixilang writes one GIF per cell, which can be up to 256 files, and the TIC-80 export writes several files. Today every one of those atomic writes syncs its folder to disk after its own rename, so a large export pays for one folder sync per file. Each file should still be flushed and whole before it replaces the old one. The folder should be synced once at the end of the run, and a run that stops at a failure should still sync what it wrote. Small writes should also stop paying to clear a large buffer.

Right now `replaceWith` does a fixed sequence for each file: it syncs the temporary file, closes it, renames it over the target, and then calls `syncFolder` on the target's folder. If that folder sync fails, it reports that the new file is in place but its folder could not be synced. That ordering is correct for a single file. For an export, though, it means one folder sync per file, always into the same folder. The file syncs are what keep each file whole. The folder sync only makes the rename itself durable, so it can wait until the end of the run without weakening anything we promise for a single file.

I'll add an optional `FolderSyncs*` as the last parameter of both `writeFileAtomically` overloads, defaulting to null so existing callers behave exactly as before. When a caller passes one, `replaceWith` records the folder, the path and the failure format instead of syncing. The caller then calls `sync()` before it reports success. The failure message should match the one the writer would have given itself, so I'll move that message into a `syncFolderAfter` helper that both the immediate path and the deferred path use. When several files share a folder, the message names the last file written there. The object is not copyable, so nothing is owed twice. After `sync()` runs, the list is empty, which makes a second call a no-op that succeeds. The destructor syncs whatever is still owed, as well as it can, because an export that returns early on a failure has already put earlier files in place, and their renames should still reach the disk.

The TIC-80 and Pixilang exporters create a `FolderSyncs`, pass it to every write, and call `sync()` before returning the exported path. They also move to a palette-index GIF writer, which will need to forward the same pointer. That still needs a look on the GIF side. Separately, `ByteSink` currently zero-fills a `std::vector` of its full capacity on every construction. Switching to an uninitialised `unique_ptr<char[]>` with an explicit `capacity` is fine, because `drain` is only ever handed bytes that were appended first. When one piece is larger than the buffer, the buffer can simply be replaced, since it is empty after the flush.

The test should write into two folders through one `FolderSyncs`. It needs to show that each file reads back its new contents as soon as its write returns, and that a write into a missing folder fails with the usual "No such file or directory" message and leaves the earlier files and folder entries untouched. It should then check that `sync()` succeeds, and that calling it a second time also succeeds because nothing is owed any more.